Dialogs behave differently per platform. On Windows and Linux they block and return a result code. On macOS they show non-modally and return 0, so callers cannot learn the outcome in a uniform way. The platform is also fixed at compile time, so macOS behaviour cannot be tested elsewhere. Callers need one way to present a dialog and get its outcome on every platform, and tests need to be able to choose the platform.

Today `present` in the overlay helper picks its branch with `#ifdef Q_OS_MACOS`. On macOS it calls `presentOnMacOS`, which shows the dialog non-modally, lists it on the parent under `_macos_dialog_refs`, and returns 0. Elsewhere it dims or blurs the parent and returns `exec()`. A caller that wants the accept/reject result gets it only on blocking platforms. `presentOnMacOS` also dereferences `parent` without checking it for null.

I'll swap the preprocessor guard for a runtime `platform::is_macos()` from util/platform.h, so tests can force a platform with a scoped override. I'll add a presenter that owns the dialog and reports its outcome through a callback hooked to the dialog's `finished` signal, since both paths emit it. Reading the return value would fail on macOS. A shared flag makes the report fire only once, even if `done` is called twice. The macOS path also needs a branch for a null parent: it shows the dialog and deletes it on finish.

Tests should cover each platform and check:
- the result is reported exactly once;
- on macOS it arrives later, not synchronously;
- an overlay appears only when the dialog blocks;
- modality is application-modal versus non-modal;
- the dialog is deleted afterwards.

Callers such as the main window's details dialog probably need to move to this presenter.